Today the kestrimo-host tool can only run the plug-in with whatever settings file already sits beside the program. Trying a different configuration means editing or replacing that file by hand. There is also no way to see what the plug-in did to a particular frame without decoding the whole output. I want a way to run with a chosen settings file while the installed one stays untouched and is put back afterwards, optionally keeping the plug-in's rewritten settings. I also want to write selected frames to PNG, showing before and after side by side. This makes tuning logo and mask settings practical.

The option parser knows a fixed set of value-taking names in TakesValue, such as --plugin, --channel and --cpu-level. Apply converts each value into a HostOptions field. CheckCombination rejects combinations that only the whole command line can judge. Standalone switches such as --help are caught in ParseOptions before the name=value split. Nothing on the command line can steer which settings file the plug-in reads or ask for frame images. I need three user-facing options: --settings FILE, a --save-settings switch, and a repeatable --snapshot N:FILE.

--settings and --snapshot take values, so they join TakesValue and get branches in Apply. An empty settings path fails with "--settings needs a file name". Snapshots append to options.snapshots rather than overwrite, because the option is repeatable. I keep duplicates as given; whether writing the same frame twice matters is for the snapshot writer to decide. --save-settings is a plain switch handled like --help. The ordering problem matters: the switch can come before --settings, so the "needs --settings FILE" check belongs in CheckCombination, not in Apply. I place it first there, ahead of the early return for Y4M or unset formats, otherwise it would be skipped in the common case. As a bare switch, "--save-settings=1" should fall through to the name=value path. There it probably fails as an unknown option, which is what I want; I should confirm that against the existing unknown-name handling.

I need a ParseSnapshotRequest helper that splits on the first colon only. Windows paths like C:\out\b.png then survive intact, and a frame number can never contain a colon anyway. I reject a missing colon, an empty file part, and a file of "-". Standard output carries the video, so "-" cannot double as a PNG destination. The frame goes through the existing ParseInteger as int64 and must be non-negative. I expect ParseInteger to reject "x", "1.5", an empty string and values that overflow, but I should confirm it does that for all of them. The message spells out the format: FRAME:FILE.png, FRAME from 0.

The run side lives elsewhere. A settings swap object installs the copy next to the plug-in. It is constructed before PluginHost so it is put back after the plug-in shuts down. Interrupt catching lets Ctrl-C unwind. The frame loop keeps the frame before processing and writes the PNG after. The usage text has to explain what users can't guess. The old file is renamed to <name>.kestrimo-host-backup and restored, except when the process is killed outright. A later --settings run refuses to start while that backup exists. MaskFileName should be absolute because the plug-in resolves relative paths against the current folder. Snapshots use full-range BT.601, and I write the coefficients out. I also extend the example pipeline to show the new options.

Tests should pin down several things. The settings path is kept verbatim, backslashes included. Snapshots keep their order and duplicates. A second colon stays in the path. The defaults are empty or false. Each malformed snapshot fails: "", "5", "5:", ":a.png", "-1:a.png", "x:a.png", "1.5:a.png", an over-long number, and "3:-". Both an empty --settings and a missing --settings value fail. --save-settings alone fails with a message that mentions --settings. The two options are accepted in either order, and a valued form of the switch is refused.